When an import file has changed readings (for example, stripped leading zeros) and also contains a contact the address book already holds, the import asks the user to confirm changes to that contact too, even though it will be skipped. Only contacts that will actually be imported should be asked about. A contact that is not imported should only be named in the not-imported message.

Right now ReadAddressImportSource builds the change question from every entry in file.changes, giving each one a name via recordLines. Only after the question, when there is one, is answered Yes does it call ChooseImportedEntries and work out which entries are skipped because they are already in the book. So a contact that ends up not imported still shows up in the question. Then it appears a second time in the not-imported message. The fix is to work out the choice before asking. I collect the lines of choice.notImported and drop any change on those lines. I ask only if some change is left. I keep the filtering keyed on line numbers, since changes and notImported entries both carry a line. Matching by name could collide.

The test reads stripped-zeros.csv with its third record already in the book. It should expect exactly two messages. The first is the question, starting "次の6件は", and it must not mention 林 誠. The second is the not-imported message, naming line 4, 林 誠, as already registered. Two records should be imported.